When a program reads or writes part of a variable through a pointer with a constant offset, the simplifier keeps the access indirect. Examples are `*((char *)&x + 1)` and `*(T *)&x`. The generated code then goes through the indirect-addressing registers even though the target byte is known at compile time. Such accesses should become plain direct reads and writes of that part of the object. Objects kept in program memory are the exception.

Three related faults should be fixed at the same time:
- Repeated-operand folds such as `x &= x` and `x + x` must not drop reads of volatile variables.
- Two different parts of one object must not be treated as the same value.
- The compiler's own narrowing of a pointer index must not raise warning 752.

In `rewrite_by_operator`, the `OP_DEREF` case folds only a few shapes. Anything else falls through to `return n`, so a dereference of `&x + k` or of a cast `&x` stays a pointer dereference. The code generator then has to load the address into FSR and walk INDF, which costs several instructions where a single direct `movf`/`movwf` on the right byte would do. I want the simplifier to recognise these shapes and replace them with an ID node for the symbol. The byte offset goes in the node's `value`, and the node takes the type, `ptrs` and `ptr_depth` of the access. I still need to confirm that every consumer of ID nodes adds `value` to the symbol's address.

Once an ID can name part of an object, `simp_same_id` becomes wrong. It compares only the symbol and `node_size`. Under that test, two different bytes of one object, say offsets 0 and 1 read as `char`, would count as equal, so `a + b` could fold to `a * 2`. The test must also require `a->value == b->value`.

While I am in these folds, I also need to handle volatile operands:
- `x &= x` and `x |= x` become just `x`.
- `x ^= x` becomes an assignment of zero.
- `x + x` becomes `x * 2`.

Each of these drops a read, which is wrong for a volatile object. I will guard them with `!tree_has_volatile(n->left)`.

The new rewrite has several edge cases:
- **Strip pointer casts.** I remove `OP_CONV` layers whose operand is a pointer, so that `*(int *)(char *)&x` is recognised too.
- **Constant offset only.** I accept an `OP_ADD` whose right operand is a constant, and nothing else.
- **Stay in bounds.** I compute the offset as the ID's existing `value` plus `k`. If the offset is negative, or the offset plus the access size exceeds `type_size` of the symbol, I leave the access alone.
- **Leave some symbols alone.** Functions, const-qualified objects (those live in program memory) and zero-size accesses keep the pointer path.
- **Whole object at offset 0.** If the access covers the whole object at offset 0 with the same unqualified type, I return the node unchanged. The existing fold in that case can then return the object itself, and producing an offset-0 ID that merely mirrors it would only compete with that fold.

The reverse direction also has to work. If an `OP_ADDR` is applied to an ID with a non-zero offset, a plain `&x` would point at the wrong byte. I need to rebuild it as `(T)&x + k`: reset the ID's `value` to 0 and give it back the symbol's own type, let an array symbol decay to a pointer to its element type, and keep the original pointer type `T` on the sum.

Warning 752 needs a separate fix. Pointer arithmetic narrows a too-wide integer index to the pointer's width by inserting a conversion. `rewrite_conversion` then reports 752 on a truncation the user never wrote. That inserted conversion gets marked with `NF_COMPILER`, and both 752 reports in `rewrite_conversion` need to skip marked nodes. Explicit user narrowing must keep warning.

Tests should cover each of these points:
- A byte read and a byte write through `(char *)&x + 1` become direct accesses.
- A const array accessed the same way stays indirect.
- An offset past the end of the object stays indirect.
- Adding two different bytes of one variable is not folded to a doubling.
- `v &= v` and `v + v` on a volatile `v` keep both reads.
- Indexing a pointer with a `long` gives no 752, while an explicit narrowing cast of a wide constant still warns.
- Taking the address of a folded part yields the object's address plus the offset.